The Japanese messages shown to users use inconsistent wording. The path-length refusal says "入力して下さい" with no spacing around the number 79. The full-width warning does not say that full-width spaces are rejected too. The messages should read "入力してください", put half-width spaces around "79", and list spaces among the characters that must be typed in half-width form.

The scenario tests pin the exact output text. Right now the long-file-name refusal expects "パスが長すぎます。半角79文字以内で入力して下さい". The full-width hint expects "全角の英数字・記号は半角で入力して下さい。". Both use the kanji form "下さい", which modern UI copy usually writes as "ください". The hint also leaves out spaces. Yet a full-width space (U+3000) is an easy input mistake, so it should probably get the same hint. I am changing the wording, not the behaviour. The file-length limit and the rule for when the hint appears stay as they are.

The message strings live in the program sources, which still need a look. I will update them there. I will also check whether detecting a full-width space already triggers the hint, or whether that detection is missing too. These tests should pin the new strings byte for byte through SameText: the half-width spaces around "79", "ください", and "・空白" in the hint. The surrounding prompts and the Back() sequence stay unchanged.